Today the vocabulary component installs its own vault-file operations into the knowledge-base store below it, and context setup calls it directly. The wanted outcome is that the top layer wires lower layers to the components above them in one place.

Right now vocab_vault_ops_install() calls vault_vocab_ops_set(&kVaultOps) itself, and context_build calls it so that vault handles of kind 8 can open compiled vocabulary files. So the vocabulary component decides by itself to plug into the store, and context setup has to know about each such hookup one by one. The definition-kind table heads the same way: the store reaches handlers above it through a table the top layer fills when a context starts. Vocabulary should follow that pattern.

My plan is to have the header expose only a getter, vocab_vault_ops(), that returns &kVaultOps. The install call moves into the top layer's wiring (src/api/krwire.cpp). context_build then calls wiring_install() once instead. The repeat-is-harmless rule has to hold there too, and I still need to check that. The test VaultHandlesReachCompiledFiles now does the set itself with vault_vocab_ops_set(vocab_vault_ops()). It should still pin down that zel_vlt_file_open with kind 8 opens a compiled .krv file.